Texture mipmaps are currently left to the driver to build. The results can differ from one driver to another. On a software renderer, building them also means compiling a shader while the game starts. Mipmaps should come out the same everywhere, with every level down to 1 x 1, and startup should not pay that cost.

Right now Texture::Upload sets GL_GENERATE_MIPMAP on the bound texture before uploading level 0 with glTexImage2D, so the driver builds the whole chain. How it averages is up to the driver, and a software renderer probably compiles a shader to do it during startup. I'll drop that parameter and build the levels on the CPU. After level 0, I keep calling a new halving helper next to FlipRows and upload each result at the next index until a 1 x 1 level is done. If the texture is already 1 x 1, I return early.

The helper halves each dimension with a minimum of 1 and rounds each channel average. For odd sizes it leaves out the last row or column, so 5 x 3 gives 2 x 1 and then 1 x 1. Non-square textures reach a width or height of 1 before the other, so the loop stops only when both are 1. A test should check every level's size and the averaged bytes at levels 1 and 2, because a missing level makes trilinear filtering sample black.